The random directions for the Maxwell marker's plane come from the one program-wide generator. Its seed is a global fixed seed shared with the bitangent analysis. The marker's draws and the analysis therefore disturb each other, and a window test can't pin the marker without also fixing the analysis. Each window should own its marker's randomness, reseeded at every drawing, so that a fixed seed makes the pictures repeat exactly.

Today AlMoverBitang picks the marker's helper direction with Random::Next(20) + 2.1 for x, y and z. That is the shared module-level sequence. Its seed is Random::FixedSeed, or otherwise the clock, and the analysis reseeds it on every run. Tests set FixedSeed globally before building the window. The Random header is turning into a TGenerator class, one value per user, so the free Next and FixedSeed go away. Bitangents::PairPlaneNormal also now takes the analysis' working state as its first argument. Passing {} seems enough here, since a single pair only needs its own plane normal.

I keep a TGenerator MarkerRandom on the window and add an optional MarkerSeed. Leaving the seed unset means the clock. In ShowNewPictures I rebuild MarkerRandom from MarkerSeed at every drawing, not once in the constructor. That way a fixed seed gives the same marker sequence after each redraw, not just the first. The window fixture sets Form->MarkerSeed after constructing the form. The mouse test should still check that each component minus 2.1 is a whole number in 0..19, and that MaxwellNormal equals the pair's plane normal.